Opening a WAV whose data chunk is empty is accepted with length 0, but the current position and the track handle stay where the previous file left them. They should read zero and sit at the left end, in both milliseconds and seconds display modes.

When a file opens, MainWindowModel probably places the track handle by scaling CurPos against the file length. With a length of 0 that scale has no meaning, and the code probably skips the update or never resets CurPos, so the old position and handle position remain. I do not want to refuse such a file: it is a valid WAV and is accepted with length 0. So the fix has two parts. Opening a file resets CurPos to 0. ShowPosition treats a zero length as "handle at the left end" instead of dividing by it. This needs checking in ShowPosition and in the open path, and any other place that divides by the length probably needs the same guard.

The test runs both modes through SetSecondsMode. It opens a 340000 ms file, sets CurPos to 50000 and confirms TrackButtonLeft is 66, so a stale value can be detected. It then opens "/music/empty.wav" with length 0 and asserts four things: CurPos is 0, lbCurPos reads "Current Pos : 0 ms" or "Current Pos : 00:00:00", TrackButtonLeft is 16, and lbFileName reads "File Name : empty.wav".